Tests that drive dialogs through a repeating step helper can leave windows never drawn. When a step takes longer than its interval, the toolkit never gets to paint, so screenshots or checks made during the step see blank windows. Steps must leave room for drawing between runs.

Today RepeatedStep starts a periodic timer with Start(10) and calls Stop() once m_step returns true. A periodic timer keeps its schedule no matter how long Notify takes. If a step runs longer than 10 ms, the timer is due again as soon as the step returns. A due timer is handled before the toolkit's drawing, so the windows under test may never get painted while steps keep running. The native-dialog poller has the same flaw with its 100 ms Start, and it gets the same fix there.

The fix is to arm a one-shot timer with StartOnce(10) in the constructor and re-arm it in Notify only while m_step returns false. Each gap is then measured from the end of the last run, so the loop always gets 10 ms to draw. Stop is no longer needed when the step finishes, because the one-shot timer simply is not re-armed. I still need to check that the destructor behaves the same when the timer is already idle. A good test is a step that takes longer than 10 ms and expects the window to end up drawn before the step reports done.